Ordinary (non-character, non-array) input items are laid down by their own separate path, unlike character and array items. When the address table cannot hold such an item, the failure is probably not reported the same way. All scalar items should be encoded and checked uniformly.

Right now `run_input_item` has three branches. Arrays go through `append_array_item`. Character items use `append_byte` and `append_address`, then the length operand. Every other scalar is packed by hand into a six-byte buffer with `put_uint32(address_operand(variable))` and written in one `append_bytes` call. That last path never goes through `append_address`. The check that follows relies on `engine.deferred_error` to catch an address table that could not hold the item. So the hand-packed path probably bypasses whatever `append_address` does to record that failure, or to register the address. A numeric input could then run with a bad operand instead of failing through `fail_input_item`.

I'll fold the two scalar branches into one. It writes the type byte and calls `append_address`, and adds `LENGTH_OPERAND` plus the clamped length only for `TYPE_CHARACTER`. A single `LIST_SUSPEND` is then appended after every branch, arrays included. The emitted byte layout should match the old one for a normal numeric item. I still need to check whether `address_operand` is used anywhere else and can go. A test should fill the address table and confirm that a numeric scalar input now fails with the deferred error, just as a character input does.